The four conversation commands that take a quest ID (GetQuestState, GetObjectiveState, ResetQuest and ShowQuestHeroName) each repeat the same steps: look up the quest or objective, raise a script error if it is missing, and raise another if it has the wrong type. Each copy builds its error text a little differently, so any fix or new check has to be made four times. I want the lookup and both checks in one place. Every error message must stay exactly as it is now, character for character, because scripts and tests may depend on that text.

Right now each command calls FindQuest. That returns null when the scenario has no QuestObjectives or when LookupByID finds nothing. The command then raises one error for null and a second when Type isn't the expected qtQuest or qtObjective, and only then reads State, calls Reset or appends HeroName. The texts differ between commands. GetQuestState and ShowQuestHeroName use "Quest with qiven ID not found! ID=" and "TQuestObjective is not of Quest type! ID=", GetObjectiveState uses the Objective versions, and ResetQuest uses Base::Format with "Quest/Objective not found: %d." and its type-mismatch counterpart.

The only differences that matter between the copies are the wording and the expected type. So I'll write one helper in the anonymous namespace that replaces FindQuest. It takes the script object, the scenario, the ID, the expected type, and a small set of three strings: the not-found prefix, the wrong-type prefix, and a suffix that goes after the ID. It returns a reference. Each command then fits in one line. With three named constant wordings, the two commands that share texts use the same object and can't drift apart.

I could have made all the messages the same, which would be tidier, but that changes observable output, and the task rules it out. The misspelling "qiven" stays for the same reason. I could also pass the two strings at every call site, but that brings back the duplication I'm trying to remove. ResetQuest's trailing period is why the suffix field exists. Its empty value for the other wordings keeps their texts unchanged.

The helper dereferences the pointer right after the not-found check and dereferences it again to return a reference. That is only valid if RaiseScriptError never returns. The old code relied on this already, since it read quest->Type after the same check, so it probably throws. I'll confirm that before relying on it. Replacing Base::Format's %d with std::to_string should give the same digits for an i32, including a leading minus sign for negative IDs. A negative ID is still cast to u32 for the lookup, just as before, and the message still shows the signed value. The null QuestObjectives case still ends in the not-found error.

The helper needs a TScriptValues reference to call RaiseScriptError from outside the class, so passing *this must work from TConversationCommands. I'll check that the class derives from it. Once FindQuest is gone, Base::Format may have no remaining use in this file. I need to check whether its include can go, or whether other code here still uses it. Commands that still call FindQuest elsewhere would stop compiling, and the compiler will find those.

Tests should cover both failure messages for each of the four commands, with the exact text. That includes ResetQuest's period and a negative ID, so the change of formatting route is covered. Passing an objective's ID to a quest command, and the other way round, should raise the wrong-type text. The success paths also need checks: GetQuestState and GetObjectiveState put State into local 0, ResetQuest actually resets the entry, and ShowQuestHeroName appends HeroName to the output without clearing what was already there.